The SSE and AVX2 row-transpose code for the block DCT path has the same row_to_lanes and lanes_to_row bodies written out in each level header. The only differences are the vector width of the casts and the 4x4 dword transposition helper. This duplication makes the levels harder to keep in step, and the comments above the helper repeat a long description in both places. The goal is a single shared definition of the chunk-order transpose used by every level whose rows load as 16-byte chunks, with unchanged results. Each level header should describe only what is specific to it.

Right now the 128-bit level header defines transpose4 on four __m128i references. It also defines row_to_lanes and lanes_to_row. For each s from 0 to 2, these gather raw[s], raw[3+s], raw[6+s] and raw[9+s] (chunk s of blocks 0..3), cast them to __m128i, transpose them, and write them back to d[4s..4s+3]. lanes_to_row does the reverse, using the fact that the transposition is its own inverse. The 256-bit header has the same two loops with __m256i casts and a transpose4 that works on each 128-bit half. Only the cast type differs between the two copies.

My plan is to give transpose4 one signature in both headers: four i32v references, with the casts to the native vector type done inside it. With that done, the two loops no longer depend on the level, so they can live once in the shared file. That code will be guarded by a new macro, BD_ROW_CHUNK_TRANSPOSE, which these two levels define next to BD_HAVE_ROW_TRANSPOSE. The shared row_to_lanes copies raw[s] and its partners into d and transposes in place. lanes_to_row mirrors that. Other levels with their own register order, probably masked or scalar ones, keep defining row_to_lanes themselves and leave the macro unset.

I could have made the shared loops a template on the native vector type, or passed in a transposition functor. Normalising the helper to i32v is simpler. It keeps the per-level code to the one thing that really is per-level, the unpack intrinsics, and the shared file never has to name an intrinsic type. Because the casts are same-size vector reinterpretations, the generated code should stay the same.

The comments need care. The interface description in the shared file should say that, with the macro set, a level supplies transpose4(a, b, c, d) and the chunk order is the one row_to_lanes documents there. Each level header then keeps only its layout: for SSE, raw[3b+s] is chunk s of block b. For AVX2, the low 128 bits hold block b and the high 128 bits hold block b+4, so the d vectors carry blocks 0..3 low and 4..7 high. The claim that the transposition is its own inverse moves to the shared comment, where lanes_to_row relies on it. Edge cases stay as they are: nb is always the full 4 or 8 in these levels, kRowMasked stays false, and shorter groups still take the plain loops. I also need to check that no other level defines the macro and its own row_to_lanes at the same time, because that would redefine the function.

For tests, a round trip of load_row, row_to_lanes, lanes_to_row and store_row on random bytes should reproduce the input exactly at both widths. A direct check should also hold: lane b of d[k] equals dword k of block b, and for AVX2, lane b+4 in the high half equals dword k of block b+4. End-to-end output of the smoothing passes should match bit for bit with what it was before.